Controls find their top-level window's shared services (scale, tooltip, focus memory, measuring device context) by checking at run time whether the top level is a form. Any other top-level window silently gets no scale, no tooltips and no focus handling. On a DPI change, a control is also told the scale changed before its children have the new font and before layout is redone, so it works from stale sizes. Controls should reach these services directly from any top-level window, and be told of a scale change only after every place is final.

Today `Scale()` walks up to the root and casts it to `Form`. `FitToText`, `RelayToTooltip`, `SetText`, focus handling and `MeasuringDc` all do the same `dynamic_cast<Form*>(&TopLevel())` and quietly do nothing when it fails. `TakeScale` sets the font, calls `ScaleChanged`, then recurses. So a parent's `ScaleChanged` runs while its children still have old fonts, and `Form::ApplyScale` only calls `LayOutChildren` afterwards. The form also keeps its own `layoutClientWidth_`/`layoutClientHeight_` and a `ResizeClient` alongside the control's layout place. I want the top-level window to own a shared context of scale, tooltip and focus, and every child to hold a reference to it taken from its parent in the constructor. That removes the casts and the include of the form header. The measuring DC probably moves into that context too.

I'm splitting `TakeScale` into `TakeScaledFont` and `TellScaleChanged` so that `ApplyScale` can set fonts, fit, lay out, and only then notify. Rather than special-case the top level in `FitToText` (the `!parent_` early return), I let the form override it to size the window so its client area is its layout place at the current scale. That replaces `ResizeClient`. I need to confirm `FitToText` is virtual. The `givesWay_` branch stays guarded by `parent_`. Tests should pin down three things: a sized form's client area equals the requested layout size scaled, `ScaleChanged` sees final places and fonts, and tooltip forgetting works without a form.